On X11, the fallback message box can end up hidden behind other windows. When it shows early, for example a startup error, and the program's own window maps afterwards on its first frame, that window covers the box. The user may never see the prompt that is blocking. The box should stay above other windows, the way a system-modal dialog does.

Right now platform_message_box creates a plain top-level window with XCreateWindow. Its event mask covers exposure, key, button and structure events, and nothing else. run_dialog reacts to those events only, so nothing notices when another window stacks on top of the box. Any window the application maps later covers the dialog, including its main window on the first frame, and the box keeps waiting for input the user cannot reach. I could set window-manager hints such as a transient-for or an always-on-top state. Those depend on the window manager, and there is probably no parent window to point at. A simpler route is to listen for visibility changes and raise the window whenever it is no longer fully visible.

So I will add VisibilityChangeMask to the attributes' event mask. I will also add a VisibilityNotify case in run_dialog that calls XRaiseWindow on d.window when xvisibility.state is anything but VisibilityUnobscured. The raise can trigger further visibility events. Once the box is on top it reports unobscured and no new raise happens, so it should not loop. If two windows both try to stay on top, they could keep raising each other. A test should check that a window mapped after the box does not stay above it.